The startup test launches voxbee on the shared headless X server without waiting its turn. Its new window takes the keyboard focus, so keystrokes another test is typing into its own window can end up in the wrong place. That makes those tests flaky. The startup test should wait for the desktop to be free before it starts the program.

StartupTest.NormalStartKeepsRunningAndLogsItsStart starts voxbee with an unknown switch. It checks that the process is still running after a wait and that the log under .local/state/Voxbee contains the start line. The test holds no lock. Other suites on the same X server press keys and open menus, and they take turns through a per-fixture QLockFile. Those suites are being moved to a shared DesktopDriver with takeTurn(). Because this test never takes a turn, the window it maps can grab focus in the middle of another test's typing.

The fix is to create a DesktopDriver at the start of the test, after the headless-session skip, and use ASSERT_TRUE on desktop.takeTurn(). The turn probably lasts as long as the object does, so it stays held until voxbee is terminated at the end of the test. I should check that in DesktopDriver. The installed-program start test in InstallTest also opens a window, so it gets the same guard. I'm also wrapping the long log-reading line. The test itself does not change what it checks: the process keeps running, and the log contains "] 柚柚 1.2.3 启动\n".